The PostgreSQL and SQLite statement caches each carry their own copy of the check that decides whether a SQL text is one plain SELECT, INSERT, UPDATE or DELETE. The two copies can drift apart. The check should live in one place so both backends always agree on which texts they take.

Right now PgStatements::suits and SqliteStatements::suits repeat the same code. Each trims the text, tests it case-insensitively for one of the four leading keywords with std::none_of, then finds the first ';' and accepts it only if there is none or it is the last character. The Postgres version rejects in that case and goes on to look at the bound values. The SQLite version returns the result directly. Both pull in <algorithm> and <iterator> just for this. I'm moving the check into sql_text, next to singleTableSource, as isSingleDataStatement, and having both suits functions call it. It's a free function rather than something shared between the two classes because it's pure text handling and that file already does that kind of work. The includes go with it, and each statement file includes data/sql_text.h instead.

The behaviour has to stay exactly as it is, including the rough edges. A ';' inside a quoted literal still makes the text fail the check, and the header comment should say so. A keyword match is only a prefix test, so something like "SELECTED" passes too. Tests should cover a trailing ';', a ';' in the middle, leading whitespace, lowercase keywords, and non-data statements like CREATE.